The on-screen test for the bar button's hover ease depends on wall-clock time. It only checks that the hover passes through some value strictly between 0 and 1 and then reaches 1 or 0. On a slow or busy machine that middle state can be missed or can come late. The test should drive the ease deterministically and check exact progress at known points in time.

Right now HoverEasesOnItsOwnTimer moves the mouse over the button, checks that getHoverTarget is 1, and then polls with UiTest::waitUntil until getHover is somewhere strictly between 0 and 1 and later exactly 1. After moving away it polls until the hover is exactly 0. The ease advances on the button's own timer and reads real time. Whether the test ever catches an in-between value therefore depends on scheduling, and the exact equality at the ends depends on how the last step rounds. I plan to hold the toolkit's clock with a ScopedFakeClock and advance it by hand: 75 ms, then another 75, then 150 on the way out.

The clock alone does not move the hover. The button's timer still has to tick after each advance, so I keep waitUntil, but only to wait for that tick. After the first 75 ms I expect exactly 0.5, which pins the ease at the halfway point, presumably with a 150 ms duration. At the ends I compare with >= 1 and <= 0 instead of exact equality. I also check that isHoverEasing is false once the hover is full, so the timer is known to have stopped. The processor test gets the same treatment with its own fake clock.